When syntax colouring is on, typing a quote or a comment opener on a wrapped line leaves the rows below painted in their old colours until something else forces a repaint. Rows whose colour depends on an edit above them should repaint at once, so the screen never shows stale colouring.

In InvalidateWrappedLines, for a single-line edit that is not countable, the code uses the row snapshot in rowsBeforeEdit_ to find the first wrapped row that did not change. It then pulls the bottom of the invalid rectangle up to that row. The logic assumes that rows whose text is unchanged look the same. With colouring that is wrong, because colour state carries from row to row. An opened string or comment recolours every following row even though their text is the same. So I skip that shortcut when Colouring() is true and let the rectangle run to the normal bottom. I do not try to work out where the colour state settles again, since that would mean running the colourer ahead of time, and repainting a little more is cheaper.

While I am here, the snapshot should describe one edit only. I clear rowsBeforeEdit_.valid after it is used, so a later unrelated invalidation cannot reuse a stale snapshot. ReplaceRange also needs to clear it when doc_.replace throws, because NoteRowsBeforeEdit has already recorded it. A test should type a quote on a wrapped line with colouring on and check that the rows below are invalidated. It should also cover the same edit with colouring off still being clipped, and a failed replace leaving the snapshot invalid.